A live query over a single table is refused when it selects a list of columns and has a WHERE clause, as in "SELECT Codice, Nome FROM Persone WHERE Codice > 1 ORDER BY Codice DESC". It should be editable. It should also keep the statement's ORDER BY, and a posted record should stay where it was rather than jumping to rowid order.

Today singleTable rejects any SQL in which a comma comes before a WHERE outside parentheses. That check was meant to catch a list of tables, but it also catches a plain list of columns. So a query like this one never becomes live. The shape regex already captures only one table name right after FROM, so a second table is probably handled there. I will drop the comma lookahead from the complex pattern and keep the keyword checks. I still need to confirm that a comma after FROM is really refused. Once such a query is live there is a second problem. When no order is set of its own, sortRows and postRows fall back to compareRows and positionOf, which order by rowid. That reshuffles the rows and undoes the DESC ordering.

I don't want to parse ORDER BY into orderSlots. Instead I will add a virtual keepsReadOrder on Dataset, false by default and true for Query. When orderSlots is empty and it returns true, sortRows does nothing and postRows puts the record back at cur, clamped to the row count. The test opens the query DESC, checks that the first row's Codice is 7, moves to the next row and edits Nome. After posting, recNo should stay 2, rows 0 and 1 should keep Codice 7 and 4, and row 1 should show the new name.